The trailing comments on the FrameCommand enum sit in hand-aligned columns that don't match what the project's formatter produces. Other session files have drifted the same way. Running the formatter shows noise in unrelated changes. The source should match the formatter's output so later edits show only real changes.

The FrameCommand enum has trailing comments on CloseDataSet, DataMenu, Simulation, WorkspaceTabs, Explorer and Graphs. CloseDataSet's comment is padded with four spaces, and the later group is aligned one column wider than the longest name needs. The formatter probably wants two spaces after the longest name in a consecutive run. It wants two after a lone comment. The enumerators and their order must not move, because kAll in another file lists every value in the same sequence. A list of all commands like that would likely notice if the enum were reordered.

In the enum I am only re-spacing comments and not touching any other text. The sibling files get re-wrapped to the formatter's output. The kAll array goes to one enumerator per line. twoDigits is split over three lines, and the NodeClick return in clickOn is re-wrapped. None of this changes behaviour. I would confirm it by checking that the code builds and the existing tests for frameCommandEnabled and clickOn still pass. I would also check that a second formatter run leaves nothing to change.